Each test in the AttackerNextDoor group opens with the same check: if throwaway accounts cannot be made (which needs root), skip with the reason. Every test repeats those lines, so a new test in the group could easily leave the guard out. It would then fail on a machine without root instead of skipping. The rule should be stated once for the whole group, so that every case in it, now and later, skips with the stated reason when accounts are unavailable.

Right now SecondAccountCannotReadTheKeyOrOpenTheBlobs, HomesItMayNotWriteOrOnlyPassThrough and StorePlantedInASharedPlaceIsRefused are plain TEST cases. Each one starts by calling why_no_accounts(). If that returns a non-empty string, the test skips with GTEST_SKIP and uses the string as the message. The need is real for all of them, since each builds a neighbours object and calls move_in, which creates accounts. But the guard lives in each body, so it depends on every author remembering to copy it.

I'll add a small fixture class named AttackerNextDoor, derived from ::testing::Test, inside the anonymous namespace. Its SetUp does the same why_no_accounts check and GTEST_SKIP. The three tests become TEST_F and drop their own guards. GTEST_SKIP from SetUp is supported: the test body is not run and the test is reported as skipped, so the behaviour stays the same. The fixture keeps the AttackerNextDoor name, so the full test names don't change, and any filters that match on them still work. A global environment or a check in main is another option, but that would reach beyond this group. The fixture keeps the rule next to the tests that need it.

One detail matters: a fixture class and a plain TEST cannot share a suite name, so all three must switch to TEST_F together. Any other TEST(AttackerNextDoor, …) elsewhere in the file would need the same switch; I should check. To verify, run the suite without root and confirm all three report as skipped with the reason. Then run it as root and confirm they run fully.